The history report of a host tells about its outages but says nothing about the times it was degraded, even though those periods are now recorded. Someone reading a host's history for a period needs to see when it was degraded, whether the degradation is still going on, and how long it lasted. Hosts that were never degraded in the period should get exactly the same report as they do today.

ShowHistory builds its text from a header, the figures from FiguresText, and the outage timeline from TimelineText, which prints "No outages." when there are none. The period struct now carries a degraded list of TimeStretch values, already clipped to the period's from and to seconds by ReadPeriod. Nothing in this file prints them yet. So I'll add a small DegradedText helper and append its output after the timeline. For each stretch it writes the start time, then either "going on" or "to" plus the end time, then the duration through DurationText.

Unlike TimelineText, an empty list must print nothing at all rather than a "No degradations" line, so hosts without degradation thresholds keep their report unchanged. An open degradation has its end clamped to period.toSecond. I therefore treat toSecond at or beyond the current second as still going on, and compare against period.toSecond, the same value I pass for the outages. Tests should pin three things: an empty degraded list leaves the text identical to before, a closed stretch shows "to" with its duration, and a stretch ending at the period end shows "going on".